Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in test tables are misaligned, short switch cases and one-line function bodies are packed together, and one include list is out of order. Each time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their real edits. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

This is a formatting-only pass, so my first job is to make sure nothing changes in meaning. In the file-server test fixture, the `/static/` route registration with `RouteOptions{.run_on_io_thread = true}` is one long line. The `/direct/` handler spans three lines even though its body fits on one. In `ConditionalRequests`, the "INM other wins over IMS" case packs four fields past the limit. The path list in `DirectoriesSpecialFilesAndEscapesAre404` wraps at odd points. None of this is wrong, but it is not what the formatter emits.

The right fix is to run the formatter over the affected files and accept its output rather than hand-tuning each line. Hand-tuning would only drift again. The lambda for `/direct/` collapses onto a single line after the pattern argument because it now fits. The `/static/` call breaks before `RouteOptions`. The conditional-request entry splits into one field per line because the whole braced initializer no longer fits. The loop over 404 paths moves the initializer list onto its own continuation lines.

There are a few details to watch. Trailing comments in brace-initialized tables are aligned relative to their neighbours. In `ContentTypeByExtensionThenBySniffing`, the comment after the `/flag` entry shifts by one column to line up with the `link.css` comment. In the router test, the comments on `MostSpecificPatternWins` lose their extra padding. The body-limit table gets column alignment instead of ragged spacing. In the non-test source, the formatter expands single-line `case` labels in `html_escape` and `status_text` onto separate lines. It also breaks `Response::not_found` into a multi-line body and splits the `if`/`else` in `Response::reset`. This suggests the style probably disallows short case labels and short functions on one line. Those rules should be checked in the config rather than assumed. The include block in the connection tests gets sorted, placing `util/log.h` after `test_server.h`. That reordering needs a quick check that nothing depends on include order, which is probably fine since both are self-contained headers.

Across every file touched, string literals, test-case tuples, path lists and expected statuses must come through byte-for-byte identical. For example, the escape paths like `/static/%2e%2e/secret.txt` and `/static/css/app.css%00.png` are only reflowed, not edited, and the redirect body in `Response::redirect` keeps the same text.

For verification, no new tests are needed. The existing file-server, router, body-limit and connection tests should all pass untouched. That shows the reflow preserved every case and expectation. The meaningful extra check is that running the formatter again over these files yields no further edits. That is the property this work is meant to establish.